When two instruments of the same model are plugged in, both show up under the same name, such as two entries called "Halvorn". Nobody can tell them apart or pick one by name, in the window or on the command line. Instruments that share a name should carry a running number ("Halvorn 1", "Halvorn 2"), numbered in the order they are found. A name that is unique should stay unchanged.

Today the present devices come back from findPresentDevices, each with its info.name as the port reports it. Two identical instruments therefore end up with identical display names. Any choice by display name, such as the CLI's --device "Halvorn 2", can then never tell them apart. I want one helper that renames the whole list in place. It keeps the list order, so the number follows the order of discovery. A name stays as it is when it occurs once. Otherwise it gets " N", where N counts how many of the same name come at or before its own position. I take a snapshot of the original names first, so that renaming an earlier entry does not change the counts for the later ones. The plain quadratic scan is fine for a handful of ports.

The test should pin down several cases. A single device and distinct names stay untouched. A duplicate pair gets numbers 1 and 2. Duplicates that are interleaved with another name are numbered by position, and that other name stays unnumbered. Any repeated name is numbered, not only model names, for example "Studio". The callers that build the device list probably still need to call the helper.